Searching a list across all its columns is slow on large SQLite tables. Each typed word becomes a LIKE '%word%' on every column, and on number columns it is a LIKE on Str(column). SQLite therefore reads every row, even when the table has a search index that could find the candidates. I want the WHERE clauses the translator emits to use a table's search index when one covers the column and is kept current. Number columns that cannot possibly match a word should stop forcing a full read. The rows returned must be exactly those the plain LIKE would return.

Today `like` emits `left LIKE right` on SQLite, relying on the connection's Unicode-aware like(), and an ILIKE form on Postgres. `core` emits the WHERE by running `predicate` over the whole tree, with no knowledge of the context a LIKE sits in. A pattern with a leading % can't use an ordinary index. The list search ORs one LIKE per column for each word. If even one OR branch needs a scan, the database scans every row for all of them. The Str() branches over number columns are exactly that, which makes them the worst offenders.

Where a table has a trigram FTS5 index (the schema reports its columns through `searchIndexColumns`, and only when the three keeping triggers exist), I'll rewrite `col LIKE 'lit'` on SQLite. The new form is `(ref.rowid IN (SELECT rowid FROM vel_fts_T WHERE vel_fts_T MATCH '"abc" AND "bcd" ...') AND original LIKE)`. The index stores which rows hold each trigram, not where they occur, so the lookup only gives candidates. Keeping the original LIKE as a recheck makes the result exactly the LIKE's. The trigrams come from `trigramSegments` of the pattern. If no segment has three letters together, I leave the LIKE alone. Double quotes inside a trigram get doubled for FTS5, and single quotes in the MATCH string get doubled for SQL. Postgres is untouched by this rewrite.

The rewrite is only correct where a row is decided by the LIKE's truth directly. When the LIKE is NULL, the rewrite can be false instead. That difference is harmless in a WHERE reached through AND, OR and parentheses. Under NOT, or inside a value, it would change results. So before emitting the WHERE, I walk it through Paren and AND/OR only. I record the non-negated Like nodes in a set keyed by node address, and `like` consults that set. Negated LIKEs are excluded outright.

For `Str(x) LIKE 'lit'` or `Str$`, I check whether the literal could ever match number text: digits, sign, point, blank and exponent letter. The infinity and not-a-number spellings are tried through `likeMatch`. If it can't match, the LIKE becomes `1 = 0` and is marked in a new `admitsNoRow` flag on Out. An OR with exactly one such branch returns the other branch unchanged. AND propagates the flag if either side has it, and OR propagates it only if both do. I do this pruning only for searchable positions, so the flag can't leak into a NOT. This check runs before the backend branch, so it applies to Postgres as well. Dropping the Str branch is the point: without it, the indexed branches would still lose to a full scan.

A few edge cases need care. An unqualified column name that two tables in scope share is skipped, because Access would reject it anyway. Unknown tables and tables without a base name are skipped too, and so are non-literal patterns and non-column subjects. The schema side has to hide the prefixed tables from the table list and expose the covered columns. Elsewhere the index gets built in the background, and drops need tracking. Those are probably handled in the other files, but I should confirm invalidateSchema is called so the emitter sees a new index.

Tests should pin down several things. An indexed column with '%abc%' yields the MATCH form and still contains the plain LIKE. A pattern shorter than three letters, NOT LIKE, a LIKE under NOT, and a Postgres connection all stay plain. `Str(n) LIKE '%abc%' OR name LIKE '%abc%'` collapses to the name branch alone. '%12%' and '%inf%' on Str are kept. Two impossible branches ORed still give a predicate that admits no row. Running both forms on real data should return identical rows.